Decoding a candidate stream's blocks list is slower than it should be. When the id and title are already known, every block is read token by token. That per-block parsing work sits between one content and the next, so it shows up in the throughput of hashing the stream's text. Almost all real inputs use the compact layout `{"id":...,"content":...}`, and reading those blocks should cost noticeably less. Behaviour must not change for any input: the same blocks must be recorded, and malformed or unusually laid out JSON must give exactly the same errors at exactly the same positions as today.

Today, when `lore.id.given && lore.title.given`, `StreamedBlocks::decode` starts the lore and hands each block to `decode_each` with a callback. That callback folds a waiting content into the lore and records the id/content pair. Each block then goes through the generic object path: enter, `next_key`, match the key, decode the member, and repeat until `}`. For the common compact layout most of those steps only confirm fixed bytes like `{"id":` and `,"content":`. That overhead is what I want out of the gap between contents.

My plan is to inline the array loop here and try a fixed-byte look before each element. For the first element the look is `{"id":`. For later ones it is `,{"id":`, and on a match I consume only the comma. A new `stream_block` then enters the object, skips `"id":`, and decodes the id. If `,"content":` follows, it skips that and decodes the content. The rest of the object is left to the shared member loop. For that I split `decode_object` into `enter` plus `decode_members(reader, out, given, first)`, so I can resume with the fields already marked. I pass `given` as 1 after the id, or 3 after the content as well, with `first` false. I still need to check that these bits match the order in which the binding lists id and content. The reader needs `next_is`, an exact compare that skips no whitespace, and a plain `consume`.

I don't want a separate hand-written parser, because its errors would drift from the generic ones. With this approach any mismatch falls back: whitespace, keys in another order, an escaped key, a missing content. The fallback is the old `next_element`/`decode_record` path, or the shared member loop once the id has been read. The looks only consume bytes that the token steps would have accepted without error, so every error still comes from the same steps at the same offset. The `'['` check before entering the array must match what `decode_each` reports, and that needs a look. The generic path and the fast path share one `block` and the same `take`, so `id_read` resets the same way.

Tests should check that compact input and the same input with spaces give identical facts. They should cover content-before-id, id-only blocks, extra or duplicate members after content, an empty array, and a trailing comma. For malformed inputs, they should check that the error message and position are unchanged from before.